The castle scene's flat 840-unit-square ground reads as a huge board with the castle lost in its middle. It should sit on a modest round hill instead. Also, the show textures every castle mesh with blue_env.tga, and today the stones pick up the whole image, rim of the ball included. They should show only the sky part. The aim is a scene that frames the castle and looks right with the texture the show actually applies.

Today Castle() builds its base with AddGrid: a 6×6 tiled square from -420 to 420 in x and y, named "Ground". The other meshes (walls, battlements, towers, keep, flag) keep their own mapping coordinates, usually spread over the full 0..1 range. Because the show maps blue_env.tga onto every mesh, each one samples the whole texture, including the ball's rim. I want a round hill of radius 190 built with the existing AddDisc, 3 rings and 24 segments at z = 0. That still clears the walls, whose corners sit at ±100. I'll use 1/380 as uvPerUnit so the disc spans about one texture width.

Adjusting kUv or each Add* call one by one would scatter the fix. A single helper is cleaner: RemapUv(mesh, u0, u1, v0, v1) finds the mesh's own u and v bounds and stretches them linearly into the window. I'll declare it next to AddDisc and define it in the same source. Then Castle() can run it once over model.meshes with the window 0.3..0.7 by 0.58..0.9, which I take to be the sky band. That choice needs checking against the image. Edge cases: an empty mesh returns early, and a mesh whose u or v values are all equal uses a span of 1 to avoid dividing by zero. Tiled coordinates above 1 get squeezed too, and that is fine here.

A test should check that after RemapUv every vertex lies inside the window, with the extremes landing on its edges. It should also check a flat-u mesh for no NaNs. The orbit keys stay as they are for now. I should still confirm the hill fills the frame along the eye path.